Exporting a sound as a movie today renders the whole sound into one memory buffer before writing, so long sounds use a lot of memory and anything over 2 GB is refused as "too long". The export should be written in blocks, so that a sound's length is not limited by memory.

Right now the exporter collects every rendered sample into a shared Bytes buffer. It refuses the sound with kMemoryFull once that buffer would pass 1<<31 bytes. It then builds a Movie with a Memory data ref and one SampleRun and hands it to WriteMovieFile. The sample-scaling code has the same whole-buffer shape, capped by kMaxScaledBytes. To fix this, the movie writer needs a streaming path. I'll split WriteMovieFile into a head step (ftyp plus an mdat header whose 64-bit size is patched later) and a tail step (the mdat size, then moov). Then a new WriteSoundMovieFile can write the head, pull blocks from a fill callback into mdat, and finish with the tail. This reuses the existing box code and avoids a second file layout.

The callback returns the number of bytes it wrote, in whole frames, and returns 0 at the end. This lets the renderer-driven exporter and the block-based scaler both feed it. Edge cases are an empty sound, a fill error partway through (the temporary file must be discarded, just as WriteMovieFile does), and a block smaller than one frame. Tests should check that a streamed export matches the sample count and bytes that the old in-memory path produced, and that a failing fill leaves no file behind.